The edit-mode test that checks keys reach the editor wherever the pointer rests runs in a 640×480 window. There the edit dialog is taller than the room below its place and moves up to fit. The test should use a window where the dialog stays wholly at (10, 30), so the pointer positions it relies on land where intended.

Today KeysReachTheEditorWhereverThePointerRests writes a tkw4.dat asking for a 640×480 window. Its comment assumes the edit dialog sits at (10, 30) with the picture to its right. In a window that small the dialog is taller than the space under its place, so it is pushed upward. The test's picture of the layout is then wrong: a point meant to be on the dialog's title, such as (150, 40), may not land on it.

I prefer to enlarge the window to 800×600 over recomputing the coordinates for a shifted dialog. That keeps the layout the test describes true, with the dialog at its place, its title under (150, 40), and the picture right of it. I will rewrite the comment to say this and to note why a smaller window moves the dialog. The test should still show key presses reaching the editor whether the pointer rests on the dialog, its title or the picture. I still need to check that nothing else in this test depends on 640×480.